Detection of Japanese text goes wrong when a file uses the Shift_JIS user-defined area (lead bytes F0–F9, F040 to F9FC). Both Japanese readers should accept those characters, so other cues in the file settle between MacJapanese and the Shift_JIS family, not such characters alone.

The detection table already pins CP932 kana/kanji to index 11 by Guess1, an IBM-extension sample to 6 and a MacJapanese-specific sample to 7, both by Guess2. I need to check both Japanese readers. My guess is that at least one of them rejects or mis-scores the F040–F9FC user-defined range, so a file containing such a character can drop that reader or land on the wrong encoding. The range is valid in both schemes, so the fix belongs in the readers: each should decode the user area rather than count it as an error. Giving a bonus to whichever reader accepts it would be wrong, because then a private-use character would decide the encoding when it says nothing either way.

The test should show that the user area alone does not decide. One sample adds it next to a MacJapanese-only byte 0xFD and a bare CR, and should still resolve to 7. The other mixes it with hiragana and CRLF, and should resolve to 11. Both go through Guess2. I also need to confirm that the first and last codes in the range, F040 and F9FC, decode without error.